A conversion reads each input file of a data set more than once. The layer steps read it, and then the check run that follows opens and reads the same file again. That doubles the reading work. It also means the check can see a different file from the one the layers were built from, or find it gone, if the file changes or is removed during the run.

Each input file should be opened once per conversion. Every other reader of that file, including the check, should get the same records with the same line numbers, byte-order-mark state and size. The warnings, findings and written output must stay exactly as they are today.

Today `RecordReader` always reads from disk. `Open` opens a `platform::File`, sizes a buffer from `SizeAtOpen`, and `ReadLine` scans that buffer and refills it through `Fill`. Each record goes through `HandOut`, which bumps `line_`, updates the tally and tells the `LineWatch`. When a reader such as `FigureTable::Read` opens a file, it has no way to receive records that another reader of the same file already has. That is the root of the second opening.

My plan is a new `Open(path, LineFeed*)` overload that joins a feed another reader fills, instead of opening the file. With a null feed it is just `Open(path)`, so a call site can pass `file.feed` unconditionally, and `FigureTable::Read` does exactly that. On the feed path I reset all file-reading state. The `File` becomes empty, the buffer is cleared, `begin_` and `end_` go to zero, `nul_` to `kNone`, `atEnd_` to true, and `line_`, the tally's line and `endSeen_` are reset. I also clear `watch_`, because callers set the watch after opening. `Join` supplies the byte-order-mark flag and the size, probably filled by reference from the filling reader. If `Join` fails I leave the feed and return false, matching "the file is not there". To make size available on both paths I keep a `size_` member with a `SizeAtOpen()` accessor, and the file path sets it too.

Counting has to be identical whichever path a record comes from. I am moving the counting and the watch notification out of `HandOut` into a `Count(line)` that the feed branch of `ReadLine` also calls. The NUL case is subtle. In the current code, a line holding a NUL byte is counted, and the throw happens before the watch sees the line. To keep that behaviour I count inline there and throw without calling `Count`. A shared helper with a flag was the other option, but it felt clumsier than a few duplicated lines.

The feeding side probably needs to know when a reader has seen every line, so the feed can be released or the judge can finish. So I am adding a defaulted `LineWatch::End()`. An `AtEnd()` helper calls it once, guarded by `endSeen_`, and returns false; both end-of-input returns in `ReadLine` use it, the file path and the feed path. `endSeen_` is reset on every open.

A reader must leave its feed on destruction and before any reopen. Otherwise the filler may wait forever or keep buffered lines alive. So the destructor and both `Open` overloads call `LeaveFeed()`. The header needs a forward declaration of `LineFeed` and the new members. Beyond that, `SourceFile` needs a `feed` member, and whatever sets up the run must create the feeds and hand them to the check's readers. I still need to check which readers besides `FigureTable` should pass `file.feed`.

A test should pin the single opening directly. It should run a conversion that deletes each input file as soon as the step after it starts, make the check wait until the last step has begun, and then compare warnings, the check's summary line and the written files with a reference run on files that stay put. Any second opening would find a file missing and diverge. A small reader-level test should also confirm that line numbers, the tally, and a single `End()` come out the same through a feed as from a file.